The titles of the output table's columns are pieced together separately in each place they appear: the result file's header, the workbook and its chart axes, the web page, and the Python DataFrame. Python even decodes Windows-1252 bytes to get its titles. The same words should come from one shared source, so every host shows identical titles over the same numbers and they cannot drift apart.

Today the Python binding's column_titles walks the last header line from header_lines(), takes every cell's shown_label in tonnes except the final whole-degree angle, and decodes each from cp1252. It then appends chart_angle_label and confirmed_angle_label from the header module. The page binding walks the same line with its own loop, and the workbook hard-codes "H (m)" and "angle (graus)" on the chart axes. Each host reaches the titles a different way, which is why they can diverge. I will put all six titles in one ASCII constexpr table in a new columns header. Since they are ASCII, the Windows-1252 and UTF-8 bytes are the same, and Python no longer needs to decode. The header line's labels, the workbook and the page all read from that table.

Python keeps its five titles in the same order: height, x, y, chart angle, confirmed angle. It still leaves out the whole-degree angle, which the page keeps. I can drop decoded and the header.hpp include. A test should pin down that the DataFrame's column titles equal those five strings exactly.